When several parameter sets are linked, an edit made in one set is also written into the others. Undo and redo only know about the set that was edited. Undoing does one of two things. It may write the edited set's old value into the linked sets, which wipes out whatever those sets held before. Or it may leave the linked sets with the edited value. An edit whose only effect was on a linked set is not kept as an undo step at all. Undo and redo should give every linked set back its own value from before or after the edit, including after the selection has changed.

Today an undo step for editor parts, EditorPartsUndoBufferItem, replays each transition through setValueToPsData on the page's container. A copy-and-paste step writes its entries with setData on the page's container. Both writes go through PsDataContainer::store. After store writes into its own map, it repeats the value into every container in linkedContainers(). So undoing writes the edited set's previous value into each linked set, even when that set held something different before the edit. Also, bufferAppendable looks only at whether some transition's previousValue differs from its newValue. A step that only moved a linked set's value is thrown away.

The container side now collects what a store repeats into linked sets. This comes as LinkedValue entries through a LinkRecord, each carrying that set's own previous value and new value. The plan is to keep those entries on UndoBufferItem in a linkedValues list, so every kind of step gets them. Replaying the step then has two parts. First I write the current set with its links held off, so the linked sets don't copy its values. Then I write each linked set's own recorded value straight into it. I put this in one helper on the base class, assignWithLinkedValues, which takes a callback for "write the current set". The parts step and the copy-and-paste step differ only in that callback. A changesLinkedValues helper lets bufferAppendable keep a step whose only change is in a linked set.

To hold the links off, I swap the container's link list out into a local, run the callback, and restore the list afterwards. The other way the code suggests is locking the container. That fails because a locked store now returns at once and writes nothing. Swapping the list out keeps the current set's own writes, its sending and its change signals as they are. The callback runs whatever the step writes; the list goes back right after it returns.

The linked set a value should go to may no longer be the same object. The container pointer is a QPointer and may be null. After a new selection, the file may be linked through another container. So I first take the recorded container if it is still in the current links. Failing that, I look for a current link whose name() matches setName. If neither matches, I skip the value. I write with send set to false, since the keyboard holds only the edited set. On undo I go from last to first, so that a value the edit wrote twice ends at its first previous value. On redo I go from first to last. If the container is null, I just run the callback.

For the parts step, the container to hold off is the ownerPage()->container() of the first live part that has an owner page. The parts of one page tree share that set. The same loop as before runs inside the callback, still skipping parts that have no page. The place that builds each step must fill linkedValues from a LinkRecord around the edit. That needs a look where steps are created.

Tests should cover these cases. Undo restores each linked set's own previous value rather than the edited set's. Redo writes the linked set's own new value. Linked sets receive no "sent". A value written twice is restored to the earliest previous value. A set found again by name after relinking still gets its value. A set that is no longer linked is left alone. A step that changed only a linked set is kept in the buffer.